Showing points added to a chart is slow when a range brings in about a million points. At flush time every new point is read again just to update the per-block summary and the y bounds, and by then those points are out of cache. The flush should cost less, and the bounds and the summary must stay exactly as they are now, whatever way the points arrived.

Today ShowAdded records how many summary blocks exist, calls ExtendSummary over Kept, and takes y bounds from the Low/High extremes of the blocks past that count. Points past the last whole block, or past FCounted if that is further, are then included one by one. I want each block summed when it fills, while its points are still in cache. So the append path calls ExtendSummary whenever Kept.size() reaches a multiple of SummaryBlock. Once that happens, the block count taken at the flush no longer marks where the new points start, because most new blocks already exist. The loop over new blocks would then skip them and the bounds would miss points.

So I work from FCounted, which says how far the bounds already reach. Points from Counted up to the next block boundary sit in a block whose earlier part was already counted, so I include them one at a time. First is clamped to Kept.size() for when no boundary lies ahead. The whole blocks from First up to the summary's end give y through their extremes. Last is kept at least First in case the summary stops short. Everything after Last is again included point by point. ExtendSummary still runs at the flush, probably for blocks that merged points completed. When the bounds are reset, Counted is zero and the whole series goes through the same path. A test should compare the bounds with a brute-force scan for unaligned Counted, sizes that are not a multiple of the block, and series shorter than one block.